The line format describes the PETSCII character set with a bare boolean, `lowercaseSet`, and the text mode is an untyped int. Positional initialisers and calls then read as unlabeled true/false values, so the two sets are easy to swap. I want the set and the text mode to be named, typed choices everywhere.

Today `LineFormat` carries `bool lowercaseSet = false`, which means upper/graphics unless set, and this bool travels into `glyphTable(int textMode, bool lowercase)` and `petsciiText(..., bool lowercase, ...)`. The test tables build formats positionally, like `{16, HexStyle::plain, false, false, unicode, false}`. There, only the comment above the table marks which false is the hex case and which is the set. `Console::mode` is a plain int as well, even though the `TextMode` enum exists. The root cause is that the character set has no type of its own. I'll give it a `CharacterSet` enum, with `graphics` as the default, in the petscii header. That header moves out of app/ so that the format and glyph code can depend on it without pulling in the console. I'll also split `TextMode` into its own header for the same reason.

Every caller needs to change: `glyphTable` now takes the set first and a `TextMode`, the petscii functions take the set, and the fuzzers convert their flag bit through a small `characterSet(bool)` helper. The format tests get rewritten with enum values. A test should pin down that the lowercase format still selects the lower/upper glyphs, and that the code-page output never emits control bytes for either set.